The decode pool test keeps its own copy of the player's packet path. Its windowless view and owner check for video, submit to the pool or decode inline, and build their own handlers. The camera views have stopped working that way: their packet handling now lives in a shared channel-view path. The test should drive that same path instead, so the comparison between worker counts still checks what the player actually runs. It should keep recording every decoded and every shown picture, and it should not fall out of step the next time that path changes.

Today the test's PictureLog derives from DecodeQueue. It owns a CameraFeed and a DecodePool pointer, and its DecodeQueued calls TakeVideo with fixed settings (no flag, 80 by 60). It then copies the decoded frame and the shown frame into two vectors. LogOwner implements MediaFileOwner: CreateViews allocates the queues and hands each view the engine's pool, and ViewHandler points at a static OnPacket. OnPacket drops non-video packets and then either submits to the pool or decodes inline. That is a hand copy of what CCamera::OnChannelPacket used to do.

CCamera now forwards to ChannelView::OnChannelPacket, and that path does more than the copy. It returns early when the feed is not Ready. It records the handed packet's sequence and reader position through NoteHanded. After decoding it notes the shown record and time, reports the position when the caption changes, and calls listener hooks. The test's copy does none of this, so a passing result no longer says much about the real player. Keeping the copy means chasing every change by hand.

So PictureLog becomes a ChannelListener that owns a ChannelView. It calls Listen on itself before Create, so the first decode already has a listener. PictureSettings returns the same fixed settings as before, and PictureTaken does the capturing. ChannelView calls PictureTaken before it checks for dropped packets or a missing frame buffer, so PictureTaken skips any negative result, as the old code skipped a negative TakeVideo. It reads the frames through channel.feed.

The owner boilerplate goes away too. The per-test owner would only repeat creating views and handing out handlers. A small shared test template, ChannelViewsOwner<PictureLog>, built with the lcid2Callback, does that once. Tests that need windowless channel views, probably the kvrtool counting views as well, can then share it.

Two wiring points matter. First, the views no longer get a pool pointer from the owner; ChannelView finds its pool through its links, probably engine->viewLinks. In the run with the pool removed, the test already deletes the pool and clears engine->decodePool and smartHandler->decodePool. It must also clear viewLinks->pool, or the views would submit to a freed pool instead of decoding inline. Second, the views have to be registered with the engine's links after mediaFileMng.Open succeeds, because NoteHanded reads the reader's packet position. That is why RegisterChannelViews runs right after Open, with the media file manager and viewLinks. Teardown order needs a look. PlayWith still returns the views, and ChannelView's destructor calls Destroy, which asks Pool() so it can Forget itself. I should confirm that the links' pool is cleared or still valid by the time the returned views die.

The test must still pin down that every worker count, including none, yields the same sequence of decoded pictures and the same shown pictures per channel. That holds across the nine channels of JPEG, MPEG-4 and H.264, in two sizes, with a key frame every five of the kFrames pictures. The worker-pause count check in the control thread stays as it is. Because the views now run the player's real path, a future change to that path is checked by this test without editing it.